The CalcDayOfYear test table packs several cases onto each line, and the comments about month 13 and year 00 dangle awkwardly across columns. The project's formatting is being made consistent, and this file should match that style so each case reads on its own and reviews stay small.

The LeapAndCommonYears test in CalcDayOfYear keeps its expectations in an array of structs with day, month, year and n. Today several entries share a line with hand-aligned padding, and the month-13 comment wraps into a stray "(+1)" continuation floating in a column. This is purely a layout problem, since the values and the loop that checks each one are fine. Across the project, other files are getting the same kind of reflow, such as one-line functions split into bodies, comments realigned and enum members put one per line. So I want this table to look the way the formatter leaves it, probably so a later format check stays quiet.

I am putting each case on its own line and keeping the trailing comma so the formatter keeps the one-per-line layout and does not re-pack it. Every tuple keeps its values and order, including {5, 13, 11, 365}, {5, 13, 12, 366}, {1, 1, 0, 1} and {1, 3, 0, 61}. The explanatory comments stay next to the cases they describe. Nothing about behaviour changes. The existing EXPECT_EQ loop must still pass unchanged, and no new test is needed.